The Window menu on the main window lists only frame windows that the main window owns directly and that are on screen. Modeless dialogs are missing from it. So are windows opened from other owned windows, for example a window opened from the message explorer. A user who has lost one of these behind other windows cannot switch back to it from the menu. The list should cover every such window the user can switch to.

Right now MAINMENU::updateWindowList walks only the direct children of the ShellWindow. It keeps a child if it is a widget that is a window, has windowType exactly Qt::Window, and is visible. That misses two cases. A Qt::Dialog shown modelessly is left out because its window type differs. A window parented to another owned window is a grandchild, so the walk never reaches it. I'll put the walk in a small recursive helper in an anonymous namespace. It accepts Qt::Window or Qt::Dialog, visible, with windowModality NonModal. A modal dialog blocks the menu while it's open, so listing it serves no purpose. The helper recurses into every widget child, not only the ones it keeps, so windows owned through a hidden or modal window, or through an ordinary child widget, still turn up. The order stays depth-first by children(), so each owner's windows appear in the order they opened.

A test should open a modeless dialog and a window owned by another owned window, then check that both appear in the Window popup. It should also check that a modal dialog and hidden windows do not appear, and that the entries keep their opening order.